The OBE marks input window cannot be worked by keyboard alone. Its option boxes and buttons have no access keys. When a pick list of effort keys or formative codes opens, it can land on a first entry nobody chose, so pressing Enter writes that code into the cell. Tab inside an open pick list does not leave it the way Tab leaves the grid. Teachers capturing marks quickly need to move, pick and write without the mouse, and the table must hold only what they actually typed or chose.

Today the pick list is positioned and given its current row before it is shown and focused. Only afterwards do list_row_ and list_col_ get set and the list take the keyboard. A QListWidget that gets focus with no current item makes its first item current. So for an empty cell with no matching entry, the list ends up on entry 0 anyway. Then pick() reads currentRow(), finds a valid index and writes that code. The result is that Enter on a freshly opened list writes a code the user never chose, which is exactly what the keyboard test must never see in the table after WRITE.

I'll reorder show_pick_list so the list is shown, raised and focused first, and only then set to no current row with its selection cleared. After that it searches for the cell's own code, or for the trailing "no code" entry when the cell is empty and the list has one. Setting the row afterwards means the focus side-effect can no longer leave a stray current entry. As a second guard, pick() treats only a current item that is also selected as a choice. Setting the current row -1 and clearing the selection is not enough on its own, because a later focus change could still make an item current without selecting it. Checking isSelected() distinguishes "chosen" from "merely current".

When nothing is chosen, pick() should no longer just return. That would leave the list open with the cursor stuck. It should behave as Enter on a kept mark does: hide the lists, put the grid's current cell back on the list's row and column, call go_to_learner(true) and refocus the cursor. The row < 0 check stays as the early return.

In eventFilter, Escape already closes the list and returns focus to the grid view. I'll add Tab and Backtab handling that hides the lists and calls pnt_grid_->focus_out. The direction is forward only for a plain Tab without Shift, so the list leaves the way the grid itself does, towards the button bar. I also need Qt's Backtab key, not just Shift+Tab, because Qt reports the reverse tab as Key_Backtab.

Access keys come from ampersands in option_caption, the OK buttons, and the two list toggles. The letters are picked so they don't collide with the shared capture buttons, which get their own mnemonics in set_capture_texts (for example C, U, W, P, A and X in English). That is why the English option 1 uses S, DISPLAY FE-LIST uses L, and the Afrikaans captions avoid S, which SKRYF takes. While here, the effort-key loading and code validation are the same logic the other capture forms need. So I'll move them into capture_form as subject_effort_keys and check_code and call them from load_code_lists and validate_code. The helper builds the table name from subject_cells_.value(0) rather than subject_number_, so I need to confirm it names the same table this form loaded before. The explicit clearing of effort_keys_ and formative_codes_ becomes redundant, since both are assigned whole.

The test should walk the grid with arrows, Enter, End, Tab and Shift+Tab, checking where the cursor lands and when focus leaves the grid. It should open a pick list, Tab out of it, and confirm that Enter on an unchosen list writes nothing. After WRITE, triggered by its access key, the table bytes should differ from those at opening only where the user typed.